In the XML document test, the assertion that checks the text of the "id" elements is split across two lines. That is out of step with the neighbouring assertions, which each sit on one line. I want it joined onto one line so the test reads consistently and matches the formatting used everywhere else in the file.

The test in `XmlDocumentTest` that checks one document element and search by exact name in document order wraps the `EXPECT_EQ` comparing `texts(document.getElementsByTagName("id"))` against a vector of "1", "2", "3". The expected value is pushed onto a continuation line. The assertions around it are each on a single line. The joined line probably still fits the project's column limit, since the later `childElements().size()` assertion is of similar length. So the wrap is most likely left over from an earlier format pass.

This is purely a formatting fix. The comparison, the expected strings and their order stay the same, and so do the surrounding checks on `documentElement().name()`, the "document" count and the text of "x". Running the formatter over the file is the other option, but it might touch unrelated lines, so I am joining only this one. No new test is needed, because the existing assertion keeps pinning document-order search by exact name.